The memory figures in the codec benchmark are supposed to show that a container operation's peak memory does not grow with input size. Today they cannot show that. The benchmark first holds the whole corpus in memory, so the memory that operations inherit hides their real peak, and the numbers come out near zero or misleading. I want the table to report the real peak resident size of the command-line packer doing each operation, file to file, on a 5 MB and a 50 MB input. The speed results and the `--save` behaviour should stay as they are.

Right now `main` loads the corpus into a `Bytes` vector reserved to `limit`, runs every speed benchmark, and only then calls `memoryTable`. For each operation, `peakGrowthKb` forks, builds a throwaway `Tlzrw1` to warm things up, reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`, runs the operation, and reports the difference. The forked child inherits the parent's resident set and its high-water mark. That includes the full corpus and whatever the earlier benchmarks left behind. `ru_maxrss` is a maximum, so an operation that peaks below that inherited level shows no growth at all. The figure says nothing about how much the operation itself needs, and the small-against-large comparison is meaningless.

Reading the children's usage from the parent does not help either. The resource usage a parent collects still carries the forking parent's size. What I need is a fresh process image with its own count. So I plan to exec the real `quillet-pack` binary, looked up beside this executable, with `compress --mode fast|good in out` and `decompress in out`, and read its `VmHWM` from `/proc/<pid>/status` while it runs. Between fork and exec the child is still this program at this program's size. I only sample once `/proc/<pid>/exe` resolves to the canonical path of the packer, and I poll with `waitpid(WNOHANG)` and a short sleep. VmHWM is a high-water mark, so polling does not need to catch the exact moment of the peak, only some moment before exit. If the packer is missing, the table prints a note and is skipped.

There are edge cases. A failed exec exits 127, and any non-zero or abnormal exit reports -1. An operation that finishes before the first sample after exec also leaves the peak at -1. That seems acceptable for a diagnostic, but it is worth knowing about. Measuring the benchmark's own process matters less now, but I still want the parent small. `appendTree` should stream each file through a 64 KiB buffer into an `ofstream`, tracking `written` against `limit`, instead of slurping whole files into vectors. The `/usr/include` pass is capped at `limit / 2` and `/usr/bin` fills the rest, in sorted path order, so the corpus bytes stay the same as before.

The order in `main` changes. I create the temp dir first, write the corpus to a file there (or to the `--save` path), and run the memory table before reading the corpus back into memory for the speed runs. Then I remove the dir. The 5 MB input is copied from the head of the corpus file, and the large input is the corpus file itself. `--quick` still skips the memory table. With `--save` I remove the temp dir and return 0. Previously the return was based on the stream state, and that check is lost. I should probably keep an error check on the output stream there.

The includes for `tlzrw1.h` and `sys/resource.h` become unused here. The header comment should say how the corpus is built. The table heading becomes the packer's peak resident size rather than growth. I need to confirm that `quillet-pack` accepts exactly these arguments and the lowercase mode names, and that the build places it in the same directory as the benchmark.

To check the change, `--save` output should be byte-identical to the corpus the in-memory version produced for the same `--mb`. The speed results should be unchanged. The compress and decompress peaks for 5 MB and 50 MB should come out close to each other, which is the property the table exists to show. A missing packer or a failing run should show up as the note or as -1, not as a plausible number.